Today a World cannot exist without the screen. Constructing one allocates the big map bitmap and a back buffer and fails with "Cannot create virtual screen" when they cannot be made. Every World also loads data.dat and its ground for itself. That makes the track check expensive and fragile: it runs dozens of races just to judge a track, and each one pays for drawing surfaces it never uses.

I want a race to run to the finish with no bitmaps created at all, on data and ground that are loaded once and shared. Showing a race should be a separate concern.

Right now the World is both the race and its picture. Its constructor creates mapBitmap and backBuffer and throws if either fails. It owns data.dat and unloads it in its destructor. It also composes frames through composeFrame and draw, keeps the scroll position and the last draw order, and renders the preview. Each craft carries its own race position through getRacePosition. The tests reflect this mix: culling by radius, far-first draw order, scroll clamping, message fading and the preview all sit among the pure race rules.

The track check runs many races in a row, forty by the comment I want to leave in the new test. None of them is ever shown, yet each builds a map-sized bitmap and a back buffer and reloads data.dat. One option is to create the bitmaps lazily on the first draw, which would keep the API intact. But that still leaves drawing state, scroll and draw order on the World, and still makes every World load its own data. I would rather split the drawing off into a view that holds a World and owns the map, back buffer, scroll and draw order: RaceView, with compose and lastDrawOrder. The World then takes an optional RaceResources pointer. If none is lent, it makes its own. The loaded data, the ground and the craft sprites can then be prepared once and handed to every check race.

Race places move off the craft into a per-craft record, read through recordOf(craft).place, which also carries finished. I want places taken only once the contact pass is over, so they are not reshuffled mid-pass. That means the ranking test needs an extra update(0.0) after its gate passes before it reads the list and the places.

Edge cases matter. A lent data.dat must still be loaded after the World that borrowed it is destroyed. Otherwise the next check race finds it gone, so the new test asserts isLoaded afterwards. A track loaded twice, as happens with the preview and then the race, must replace its objects rather than double them. A load with tracks.dat present but data.dat missing must still fail first with "Failed to load datafile". Because there is no longer a constructor bitmap failure to test, the old NoBitmapMeansNoWorld test goes away.

Much else has to follow. The Probe helper moves into a shared test header so the view tests can use it, and the culling, ordering, scroll, message and preview tests probably belong with RaceView's tests. CraftWorld can derive from a common ScratchRace fixture instead of building its own scratch dir, texts and World. The bench, the editor's test drive and the includes also need updating, since the headers for the frame timer, end request and scaled screen move under app, the HUD and marks move under view, and the loop fixture moves under check.

For the main test, I load data.dat, set up a flat ground with a texture, and fetch the craft sprites into a RaceResources. Then I set the colour depth to 7, a depth that does not exist, so any bitmap creation fails from that point on. Inside that, I read kGoodLoop through TrackFile, start the race, seat the computer drivers and step by World::kStep until every record is finished or 60*60*10 steps pass. The test checks four things: the terrain is the lent one, each craft's look is the shared sprite for its colour, all craft finish, and the lent data.dat is still loaded. The existing tests that draw now do so through a RaceView composed over the World.